Splitting a memo line into styled runs, and styling those runs, always reads the process-wide tag table. That means tests have to reset global state around every case. It also means nothing can lay out or draw text against a different set of tags. The tag set should be something the caller passes in explicitly.

Right now SplitTextRuns(text, alarmEmphasis) leans on TagWordAt, which consults g_tags directly. RunStyle also indexes g_tags[style.tag]. The TextRuns tests show what this costs: SetUp and TearDown clear every TagStyle in the global, and each CopyField writes into g_tags, so the tests only stay independent if the reset happens. The cause is that the global is the only source of tag words and styles.

I'll name the array type as TagTable in the tags header, with g_tags still defined as one. Then SplitTextRuns, TagWordAt, RunStyle, DrawTaggedText and ClassicSurface can each take a const TagTable&, and ClassicSurface keeps it as tags_. This header has to include config/tags.h for the type. Passing the table by reference avoids copying 17 styles. Other callers of these functions still need a look, and should pass g_tags. The tests should hold their own zeroed table as a member. They should check that a tag word set only in that table switches the style, with the existing expectations about tie-breaking, byte-level matching and long-line splitting unchanged.